Copying a path list, for example to hand it to another thread, currently duplicates every 1 MiB text block, so the copy costs about as much as the whole list. A copy should cost little more than its file numbers while staying fully independent of the original, with no change to how texts are added or read.

Today `PathList::Blocks` holds a `std::vector<std::string>`, and its default copy duplicates every block byte for byte. A block, though, is only appended to while it is the last one. Once `Add` opens a new block, because the current one would reach `kBlockSize`, the earlier blocks never change again. I plan to store the blocks as `std::shared_ptr<std::string>`. The copy constructor then shares the pointers and replaces only the last one with a fresh copy, so appends on either side cannot reach the other. I considered sharing every block and copying on write in `Add`. That needs a use-count check on each append, and use counts are a poor signal across threads. An eager copy of the single last block is simpler.

The copy assignment goes through copy-and-move, with a self-assignment guard. The moves stay defaulted. `Get` dereferences the pointer. In `Add`, the check "not the first block" can no longer compare string addresses, because the elements are now pointers, so it becomes `blocks_.size() > 1`. A copy of an empty list must stay empty and not crash. A test should copy a list, add to both the copy and the original, and check that every earlier reference still reads the same text in each. It should also check that a copy made after a block is filled still shares that block. Other places that copy `Blocks` or reach into `blocks_` probably need a look.